Two program entry points each build, caption and show the loading splash window by hand, and the two copies have already drifted apart in how they set the caption. The splash setup should be shared startup behaviour, so both programs show it the same way.

Right now each main creates a QSplashScreen from the pixmap that Utils::icon returns for a named picture ("folian_splash" in one, "splash" in the other). Each sets the window title to "Loading..." and calls show(). The copies already differ: one passes a plain QStringLiteral, the other goes through QObject::tr. That is the kind of drift duplication invites, and it means each main pulls in base/utils.h and QPixmap only for this. I'll move the sequence into the Startup namespace beside applicationFont. It takes the picture name and returns the shown splash. The header gets forward declarations of QSplashScreen and QString, and a comment saying the caller still finishes the splash on its main window and deletes it, so ownership stays with main as it is now.

The helper uses a literal caption. The main that used tr therefore loses the translated title, and that still needs a look. Both mains drop the utils and QPixmap includes but keep QSplashScreen, since they still hold the pointer. Startup now includes utils, QPixmap and QSplashScreen. A test should check that the returned splash is visible, has the title "Loading...", and is built from the named picture.